Stored-table outcomes mark a row whose numbers were never drawn differently from the rest of the delay code, which already uses the shared never-drawn marker. Use that one marker everywhere, while the table's RIT column still shows a blank for such rows.

Today StoredTableRows reads o.delay as an optional. text() shows the number when there is one and an empty string otherwise. widestTexts() substitutes -1 for an empty delay so it sorts below any real one. The outcome struct is switching to a plain int that defaults to kNeverDrawn, the marker OccurrenceIndex and the wheel-set delays already use. Both accessors have to compare against that marker instead of testing the optional.

For text() I compare o.delay with kNeverDrawn and return an empty QString in that case, so the cell stays blank as before. In widestTexts() I could keep mapping to -1, but passing o.delay through is simpler, provided kNeverDrawn is below every real delay. That is probably so, but I still need to check its value. The evaluator, the reference evaluator, PrintTo, the benchmark and the worked-by-hand test all move to the same marker. A test should pin the blank RIT cell for a never-drawn row and its place in widestTexts.